The Qt and Windows application objects each carry their own copy of the same behaviour: the single-instance bookkeeping, guarding handlers so an escaped error becomes one error box, the message-box sink that tests use, and routing help commands to a handler or the real viewer. The copies can drift apart, and the Qt side lacks the posted-work queue that Windows has. I want that behaviour written and tested once, shared by both toolkits. Each toolkit should supply only what is truly its own: the real modal box, waking its event loop, and showing help.

Right now the Qt Application keeps a file-level `current` pointer with asserts for one object per process, and implements `instance`, `guard`, `showError`, `setMessageBoxSink`, `showMessageBox`, `helpCommand` and `setHelpHandler` itself. The Win32 Application has near line-for-line copies of the same functions, plus a `post`/`runPosted` queue. Its queue runs one piece per message, because a modal box shown by one piece runs its own loop and may meet the messages for later pieces. The Qt side has no such queue. Its `showErrorLater` relies on `QTimer::singleShot` with the window as context, so the box is dropped if the window dies first.

The cause is simply that the toolkit-neutral logic lives in each toolkit's class. I am moving it into a shared base, so each platform class keeps only three hooks. `showModalBox` forwards to the real `showModalMessageBox`. `postToEventLoop` wakes the loop so the core's `runPosted` takes the next piece. `showHelp` shows help for real. I could instead have kept Qt's timer-based path and left posting out of the core. But then the two platforms would keep different rules for errors that arrive later, and the one-piece-per-wakeup rule would stay Windows-only.

For Qt, waking the loop means a queued `QMetaObject::invokeMethod` that calls `runPosted`. That needs a receiver object, so I create `postTarget_` in the constructor, after the QApplication is sure to exist. Because `postTarget_` is owned by the Application, destroying it should also discard any queued call that has not run. That should stop a call from arriving after the object is gone. `showErrorLater` now passes the core a predicate built on a `QPointer` to the window, mirroring the `IsWindow` check on Windows. The "dropped with its window" behaviour therefore no longer depends on a timer's context object, but on the predicate checked when the piece runs. The destructor still resets `helpProcess_` first, so the help viewer ends with the program.

The Qt file then no longer needs the error-box header, `QTimer` or `cassert`. The Win32 file loses the same code, keeps its post window and turns its help switch into `showHelp`. The header probably still needs a look so that `helpFile_`, `helpHandler_` and the sink members move to the base. The platform tests that only exercised shared behaviour move to a core test: guard return values, the error text with its full stop, posted work in order under the guard, and help routing to the set file.

What stays per toolkit should still be tested there. On Qt, a guarded handler connected to `clicked`, which offers a bool it does not take, must run on every click. An error should give exactly one box, and the next click should run again. Showing an error later must wait for the event loop and be dropped with its window. On Windows the matching test for errors shown later stays as it is.